By default, a render starts one worker per core. The writer and libx264's own threads run on top of those workers, so the machine is oversubscribed. The reader also decodes ahead up to the whole window, even while decoded frames sit waiting for a worker, and each of those frames holds host frames in memory.

Rendering should leave room for decoding and encoding and keep fewer frames in memory. On machines with one or two cores, the encoder should not spread out over many threads. A user's own `threads` codec option must still win, and the quality settings must not change.

Today `runRender` takes `request.workers`, or `coreCount()` when that is not given. It caps the count at the number of frames and clamps it to `kMaxWorkers`. The reader and writer threads then come on top of those workers, and libx264 is never told a thread count, so it makes its own choice. `FrameFlow::waitForRoom` lets the reader decode frame `index` as soon as `index < nextWrite_ + window_`, with the window set to workers plus two. Nothing stops decoded frames from piling up in `pending_` while every worker is busy. By the existing comment, each extra frame holds up to three frames of the pool, about 25 MiB at 1080.

I see two causes. The first is that a core per worker leaves nothing for the writer and the encoder, and the encoder's threads compete with the workers. The second is that the window only bounds the distance from the next frame to write. It does not bound how many decoded frames wait for a worker.

I don't want to shrink the window. It also has to absorb frames that the workers finish out of order before the writer can take them, and a smaller window would stall workers. Instead, `waitForRoom` will also require `pending_` to be empty. The reader then stays at most one frame ahead of the workers, which is enough to keep them fed, and frames waiting for the writer hold only their converted pixels. For this to work, `take` must call `changed_.notify_all()` after it pops a frame, or the reader would sleep until some other event. `stopped_` still ends the wait, as before.

For the worker count, I add `defaultWorkers(cores)` returning `max(1, cores - 1)`, so one core is left for the reader and writer. I also add `encoderThreads(cores)`, which returns 1 when cores are two or fewer and 0 (libx264 decides) otherwise. I pass that value through a new `OutputParameters::encoderThreads` field. The output side sets it in the options dictionary before `applyOptions`, so a user's `threads` codec option replaces it. Setting it there, rather than forcing it on the codec context, keeps the user in control. A single core still gets one worker, and the existing clamps still apply afterwards. Both helpers need declarations in the pipeline header so tests can call them. I should also update the comments on `FrameFlow` and on the window to match.

A test should render a small title to MP4 twice, once plainly and once with `--codec-option threads=2`. It then reads the x264 options string stored in each file. When `encoderThreads(coreCount())` is positive, the default file must show that thread count. The asked-for file must show `threads=2`. Both files must keep `crf` 18.0, `subme` 2 and `rc_lookahead` 10, which shows that the quality settings do not depend on the thread count.